The faster ways of reading a spectrum, such as the cursor and the series interpolation, do not always return exactly the same value as the spectrum's own valueAt for the same x. They sometimes differ in the last bit. They should give bit-identical results, so that a fast reader can stand in for valueAt without small mismatches in comparisons or tests.

The static segmentValue helper computes ya + (x - xa) * (yb - ya) / (xb - xa). That multiplies before dividing and adds ya last, to the scaled product. valueAt, as I read it, takes the slope (yb - ya) / (xb - xa) first, multiplies it by (x - xa), and then adds ya. The two orders round differently, so SpectrumCursor::line and the interpolateSeries lambda can drift from valueAt in the last bit. I align the helper with valueAt's order rather than changing valueAt, because valueAt is the reference that existing callers probably depend on. I rename it lineAt, keep the mean of ya and yb when xa equals xb, and place it beside valueAt with a comment tying the two together.

Every caller of segmentValue has to move to the new name. That covers SpectrumCursor::line and interpolateSeries, and a project-wide search should confirm there are no others. interpolateSeries no longer needs its frame/Utils.h include. A test should compare the cursor and the series interpolation against valueAt with exact equality over many x values. It should cover points inside segments, extrapolation past both ends, equal abscissae, and a nonzero offset.